When the agenda (Ajandam) list page opens with no connection or a slow back end, it shows only a spinner or an error, even though the back end answered before. The list this user last received should appear until a fresh answer comes, so people can still read their agenda.

For the list, AjandamService today offers only fetchAjandamList, which posts the user id and token and decodes the answer. The page state can therefore show nothing until that request succeeds. MobileApi now keeps every decoded list answer under a key built from the signed-in user, the endpoint and the body without its token. storedList reads that answer back. The vehicle list in ChildrenService already uses storedList through its own kept method, so the agenda service should follow the same pattern. I will declare keptAjandamList with the same userId and token parameters, returning a future of an optional Kept list, and include network/kept.h in the header. In the implementation I will probably factor the request body into a shared helper, as ChildrenService does. Both calls must then build the same body, or the key will never match.

AjandamListPageState asks for the kept list only when it has no records. It drops the kept answer if a newer fetch has started, loading has ended, or nothing was kept. The kept list must never overwrite fresh data. Tests should cover several cases. A list that was fetched and then read back with the same id and token comes back with its receivedAt. A different user finds nothing, and so does a store that is not configured. A slow kept read must not replace a fetch that has already finished.